Installing a signing certificate has two behaviours we cannot rely on today. First, when the certificate's key lives in the first named vendor provider ("Tessaline"), that provider must never be asked to keep the certificate. The install should still succeed, report an import result of 0, and leave no certificate attached to the key. Second, if a new request is made for a key that already exists, the certificate issued from it should install against that same container, and the key record should be written again. This lets a renewed certificate line up with the key it really belongs to.

The install-variants test currently covers two cases. A certificate that should be kept reports success, and a certificate that should not be kept reports an importResult of 4294967295. After that, a loop over kept and notKept opens each one's container through locationOf, gets its key, and checks whether a certificate is stored on it. Nothing covers a vendor provider that must be skipped entirely, and nothing covers issuing again for an existing key.

For the vendor case I register platform::namedVendorProviders()[0] and issue an SM2 certificate in it with requestAndIssue. I install it with the keep flag set to true, because that is the input that would otherwise lead us to ask the provider to store it. I expect retCode 0 and importResult 0, meaning we never touched the provider rather than having it fail. I add that certificate to the existing loop expecting nothing stored, so the check reuses the key-property verification already there. The production change is probably a provider check before the keep call in the install route, plus record handling that matches the stored key by public key. I still need to look at both.

For re-issuing, I call /win/certStore/genCsr with mode 2 against kept's container in kSm2Prov, using keySpec 2, keyAlg 17 and hashAlg 33. The request body uses the spelling "opation"; it is probably the name the route reads, but I should check. I issue a certificate from the returned CSR and install it without keeping. The test then pins down that certAndKeyInfo.priKeyInfo.containerName equals the original container. That shows the CSR named the same public key and the install found and rewrote that key's record, instead of making a new one or failing to match.